The doctor and the port list decide separately which serial ports are USB programming cables and what chip is in them, and they decide by different means. Ordering and descriptions go by device names (ttyUSB*, ttyACM*), while chip lookup goes through sysfs in the doctor and through Qt's port list in the GUI. An adapter whose driver gives its port another name is then sorted among the computer's own ports, described wrongly, and given no chip. The two views can also disagree. Every place should use one reading of the system for this, so that the table, its descriptions and the doctor's findings agree.

Today SystemChecks keeps a bare root string. Its constructor strips trailing slashes and turns "/" into an empty prefix. It also carries its own sysfs readers. usbIds starts at /sys/class/tty/NAME/device, makes it canonical, and climbs up to four folders looking for idVendor and idProduct. serialPorts lists ttys that have a device and whose type is not "0". chipFamily maps the ids through FindCableChip. Apart from this, the port table ranks and describes ports by name prefix alone. The Qt side collects chips from QSerialPortInfo, and only when some path matches tty(USB|ACM). So there are three routes to the same facts, and two of them rely on names that USB drivers do not always use.

The cause is that "is this a USB adapter" is answered by the name, while "which chip" is answered from the device tree. I want both answered from the device tree, with the name used only when the tree says nothing. I will give the port table a device-tree object that can tell whether a path sits on USB. Its answer is optional. When it has no answer, IsUsbAdapter falls back to the ttyUSB/ttyACM prefixes, and BuildPortTable ranks with it. For a single port, DescribePort gives back a PortEntry holding the description, the chip family and the USB ids, all from one lookup. SystemChecks then holds that DeviceTree instead of a root string, and at() delegates to it. usbIds, serialPorts and chipFamily go away in favour of the shared code. The header exposes devices() so the doctor's caller can build its table from the same tree. The Qt code builds its table the same way and no longer needs QSerialPortInfo for chips or the name regex.

I could have kept the SystemChecks readers and had the GUI call them. But SystemChecks is about diagnosis, and ranking belongs to the port table. Putting the tree in its own type lets both depend on it without one pulling in the other. It also keeps the fake-root idea intact for tests.

portTable and services now read chip and ids from the PortEntry. The wording of portTable's lines must stay as it is: ", family (ids)" for a known chip, and the ids followed by "(not a chip known from programming cables)" for an unknown one. In services, anyAdapter now comes from entry.usbIds. I am also pulling the brltty logic into brlttyState, which returns "running", "installed" or empty. Running is checked first, so "running" still wins over "installed", as the old text did. The running set stays in services, probably for the ModemManager check further down. The header also gains the declarations of a cables() check and kernelMessages, which still need an implementation in this file.

The root handling is the main edge case. holders strips the root prefix from the canonical device path. It now uses devices_.root(), so the device tree has to normalise the root exactly as the old constructor did, with no trailing slash and an empty string for "/". Otherwise names on the real machine would lose their leading slash. I still need to check that. Other cases: a path whose sysfs link cannot be resolved should get no ids rather than an error, and a port missing from the tree should fall back to its name.

Tests should use a fake tree. One case is an adapter on USB with an unusual tty name: it should rank after on-board ports, be described as USB and show its chip. Another is a tree with no sys/ data, where ordering by name must still hold. I also want a root given with trailing slashes to resolve holders correctly, and each of the three brltty states to produce the right message.